Action buttons in the app can fire twice from one gesture. A double-click presses them a second time, and a key held down presses whichever button the focus moves to. The focus moves that way when the first button disables itself. Each click or keystroke should act exactly once, so that sends, erases and confirmations are never repeated by accident.

Today PlainButton is a QAbstractButton with a small event filter. That filter presses the focused button on Return or Enter, and only for non-autorepeat events. Space is left to QAbstractButton. Relying on the autorepeat flag is fragile, because window systems flag repeats in different ways. It also cannot tell a fresh press from a key that was held down before this button took the focus. So I want the key handling keyed to where the hold began. I'll cover Return, Enter and Space, and swallow the releases too. The new KeyHolds helper answers that question, and the filter touches it at construction so it is already watching when the first key event arrives.

For the mouse, QAbstractButton treats the second press of a double-click as another press. I'll add a protected setActsOncePerGesture. When it is set, mouseDoubleClickEvent just accepts the event. Otherwise it defers to the base class, so toggle-like subclasses keep the default. PrimaryButton and GhostButton opt in. Tests should pin down that a double-click triggers one click and that a key held across a focus change presses nothing.